On multi-session discs, a later session's file is hidden as already listed only when its extent lies before that session's track. So files that a later session changed in place (a new size, or a link pointed elsewhere) are hidden wrongly. When the track list makes sessions overlap, repeated files are not recognised at all. The scan should hide a file only when an earlier session listed exactly the same file, wherever the track list places the sessions. It should also tell the user when sessions overlap.

Today VolumeReader::ListedInEarlierSession first checks that the extent is below session_.trackLba, and only then asks the sink. The sink matches on File ID and name alone through EntryTable::HasFileFromEarlierSession. This fails in two ways. Overlapping tracks defeat the extent check. And a file whose size or link target changed, but which kept its extent, counts as already listed. I will drop the extent gate and make the sink method take the whole WorkRecord. The table key then becomes File ID, name, size and link target, with the hash extended to take in the link target. Accept now has to fill work.extent, and work.size for non-directories, before it asks.

In ScanProcess I am changing the override to forward the record's fields. I am also adding SessionsOverlap, which reports when SessionEnd of a node runs past the next track's LBA. RunScan can then log an information row about it. The test sinks need the new signature. Tests should pin down three cases: a same-extent file with a changed size is listed again, a link whose target changed is listed again, and overlapping sessions show shared files once.